The liquid–vapour and homogenization solvers each keep their own private copies of the secant divergence limit and the residual tolerance, with slightly different comments. These should be defined once, so the two solvers cannot drift apart and their documentation matches.

Today the LiquidVapour anonymous namespace defines DivergedStep as 1e300 and ResidualTolerance as 1e-6. Homogenization defines the same two values, and its comment also mentions the rounding noise of the cubic at very low pressures and why 1e-6 is enough. The numbers agree now, but nothing keeps them together. Editing one file would quietly make the two solvers judge divergence and convergence differently. Both files already pull FinitePositive and PhaseState from PhaseEquilibrium, so the natural home is that shared namespace. I make them inline constexpr there with the fuller comment, and add using-declarations in both solvers. I would rather not copy the values into a new header of their own, because PhaseEquilibrium is already the common ground.

Details are lost when the local comment goes. In LiquidVapour, the test !(std::fabs(step) <= DivergedStep) also catches a NaN step, and the old comment there said so. I keep that point as a short comment right at the check. Since the values do not change, behaviour should not change either. A test could pin that a NaN step or a step above 1e300 still gives Outcome::Diverged. It could also pin that a residual plateau is not taken as a solution.